Opening the Case Management window or loading a case costs many separate database round trips. Each reference list, the case row and its status name, and each applicant row is read on its own, which makes the window slow over a distant database. These reads should be gathered into fewer trips, with no change to what the window shows.

The host interface that the case tabs call has only LoadCaseSpecificInfo for the header. That call reads the case row itself and reports a failure. Elsewhere, the window reads the reinsurers, the status names, the countries, the states and the impairments one query at a time. The applicant tab reads its IDs, the primary applicant and the applicant row separately. Once the case row and its status name are read in a batch alongside other queries, the host has no way to take rows that are already read. So I am adding a second pure virtual method, ShowCaseSpecificInfo, that accepts both recordsets. That is why the header now includes Recordset.h.

I am not changing LoadCaseSpecificInfo's signature. Callers that have no batch still need the self-reading form. Both forms should probably share one fill routine with nullable pointers.

Every implementation of the interface, including any test doubles, must override the new method. A test should show that the rows passed in fill the header the same way a standalone read does, and that an empty case row still fails as before.